There is currently no way to browse a qvork cache folder or a single site file with ordinary file tools. Users want it shown as a read-only file system through `qvork mount CACHE MOUNTPOINT`, and browsable in Midnight Commander through its extfs helper. Both should show the same tree, names and bodies.

Right now main hands argv straight to ParseCommandLine, and RunCommand dispatches whatever that parses. The new mount and extfs entry points have their own argument shapes. `qvork extfs list ARCHIVE` and `copyout ARCHIVE NAME DEST` are mc's extfs protocol, and mount takes a mountpoint plus FUSE-style options, so pushing them through the shared parser would mean teaching it grammars that don't fit. I would rather test for each subcommand at the very top of main, before the parser runs, and pass argc - 1 and argv + 1. That way the callee sees its verb at argv[1], which is what RunExtfs expects. The predicates IsMountCommand and IsExtfsCommand come from the new headers.

I still need to check how those predicates read argv. A first argument like "mount" should win over normal parsing only when it is really the verb, and any option parsing that comes before it needs a look. The help text gains a mount line. Tests should pin several cases. Extfs list and copyout output must match the mount. Write verbs must be refused with a failure exit. A wrong argument count must print usage. Ordinary commands must still reach ParseCommandLine unchanged.